When the chart has no focus and the cross-hair is shown, the hovered bar should follow the pointer without any click. The test only covers pointer moves with the cursor off. It needs to show that, with the cross-hair on, moving the pointer still names the bar under it. That is what a user expects when hovering over a chart.

The existing test, PointerWithoutFocusNamesItsBarAndLeavingShowsTheNewest, sends a leave event and checks that CursorBar falls back to EndBar - 1. It then moves the pointer to x = 200 and expects CursorBar to be first + 200 / 7, both at once and after a paint. It never says whether the cross-hair is on, so the path where the chart shows a cross-hair is left unchecked. With the cross-hair on, a pointer move might wait for a click before it picks a bar.

I'll make the two states explicit. I call SetShowCursor(false) before the existing move to x = 200, so that check keeps its meaning. Then I call SetShowCursor(true), move to x = 300, render, and expect CursorBar to equal first + 300 / 7. I render before the check so the test checks the bar after a paint with the cross-hair on. I haven't confirmed whether the chart code also needs changing to make the cross-hair follow a plain move. If the new expectation fails, I'll probably have to look at how the mouse-move handler treats the cursor-on state.